The print handling and the CD/MP3 export code each keep a private copy of the same routine. It collects the book positions covered by the range dialog's run. If the two copies ever drift apart, printing and recording could act on different word sets for the same range. There should be one shared definition that both features use, so that a printed run and a recorded run always match.

This file has a helper in its anonymous namespace, rangePositions. It walks i from 0 up to RangeWordCount, reads BookIndex at PageFirstPos + i, and stops early if the index is negative or past the end of BookIndex. PrintPages uses it for both the normal print file and the real-card print file. The record export code has its own runPositions, which is identical line for line and is used by muRecordCD_click and muRecordMp3_click. Two copies of one rule is the whole problem.

The record export module already exposes shared export helpers through its header, such as exportFileCount and exportPartPath. So I am moving the function there as RangeBookPositions, declared in recordexport.h, with a vector include added to that header. Then I delete both local copies and include the header here. Putting it in a separate new utility would be cleaner in theory, but it would add a file for one function. The behaviour, including the early break at the end of the index, stays exactly the same. A test should set RangeWordCount, PageFirstPos and BookIndex, including a run that goes past the end, and check the truncated result.